Free functions in the simulator and the UART test code mix naming styles. Functions such as parseSetup, startDefaultSetup, openError and several test-local helpers start with a lowercase letter. The public C-style API (OpenLink, ReceiveFrame, SendBytes) and the protocol helpers (ModbusReplyRule) start with an uppercase letter. The mix makes the code harder to read and invites mistakes when people guess names. Free functions should follow one convention, PascalCase, across the headers, the sources and the tests. The setup functions users call are then ParseSetup, SetLineKey, StartSetup and StartDefaultSetup.

Right now this setup test calls parseSetup and startDefaultSetup, and it defines its own file-local helper modbusRule. That helper wraps protocol::ModbusReplyRule so it can be passed as the frame-completion callback to ReceiveFrame. Those names come from the setup header, where the declarations are parseSetup, setLineKey, startSetup and startDefaultSetup. The project's public API and protocol helpers are PascalCase, so these lowercase ones stand out. I'm making free functions PascalCase everywhere and leaving member functions like line.add, exports and path lowercase as they are. Renaming the members would be a much larger change and isn't what's being asked.

In this file the work is mechanical. The calls become ParseSetup and StartDefaultSetup, including the one inside SetUpTestSuite that builds the shared Setup. The local helper becomes ModbusRule, and its use in the ternary passed to ReceiveFrame has to change with it, or the build breaks. The helper sits in an anonymous namespace, so renaming it can't collide with anything outside. It does need a look for any same-named symbol inside tev::sim.

Other places need the same treatment. The setup source has internal helpers addModules and startLine, and the factory names makeAsciiDevice and sampleMeters, all of which move to the new names. The UART tests use uart::openError and local helpers like threeBytes, neverComplete, fixedLength and wokenBy. A stale header comment still says "startSetup of kDefaultSetupText", so I'll probably fix it too. I'm not adding any new tests, because behaviour doesn't change. The existing suite compiling and passing is the check, in particular DefaultSetupDescribesFourLines, the bad-line cases and the Modbus round trip through ModbusRule.